Storing what a transaction trial found is handled by one routine that checks whether the documents read are unchanged, re-times the results and writes the documents. Its true-or-false return plus an out-parameter for failures is hard to follow, and it keeps its own copy of the document write-and-remove loop. I want this split into clear, separate steps and the document writing shared with the normal commit path, with behaviour unchanged.

Today `storeTried` does three jobs. It compares each entry of `versionsRead` against `m_storage.updateTime`. It takes a fresh `nextTimestamp` and rewrites every write result whose `updateTime` equals the trial's time. Then it writes or removes the trial's documents. A false return means either "something changed, recompute" or "storing failed", so `applyWrites` has to inspect `failure` to tell them apart. It also repeats the loop that the ordinary path runs over `pending`.

I will pull the write-or-remove loop into one helper that returns the error reply, or nothing, and use it for both `pending` and the trial's documents. The staleness test becomes a const predicate that goes into the `if` condition. A stale trial still falls through to recompute, and no timestamp is taken for it. The re-timing returns a fresh `CommitResult` and adjusts a copy of `tried->documents`, because `tried` is const.

Tests should cover three cases. First, a fresh trial is stored under a new commit time, and only the write results carrying the trial's time are re-stamped. Second, a changed read falls back to a full recompute. Third, a failed write still yields the 500 INTERNAL error "Writing the document failed."